Copying values between tables through the ADS work area loses information. A datetime field comes back as a plain date without its time of day. Currency values go through a double and can drift. Numeric fields are reformatted, so a blank N field becomes 0. NULL fields read as ordinary blank values and cannot be written back as NULL. A 'W' field is not handled as a memo. After a field-by-field copy into a field of the same type and shape, every field should hold exactly what the source held, including its NULL state.

Today `getValue` handles the memo types M, G and P. It sends both D and T to `readDate`, which goes through text and `STOD` and so keeps only the day. Every numeric type goes through `getDouble` and `numberFor`. Logicals go through `getLogical`, and everything else is read as a string. On the write side, `writeValue` sends text types to `setString`, numbers to `setDouble`, logicals to `setLogical`, and dates to text by way of `DTOS`. `putValue` rejects NIL because no type accepts it. So a read followed by a write is lossy in several ways. The time of day on T is dropped. A Y value is rounded through a double. An N or F field is re-rendered from a double, so blanks become zero and the original digits are not kept. A NULL is not seen at all. 'W' is missing from the memo set and from `isTextType`, so a 'W' field probably ends up in the date branch on write.

The engine now offers `getDateTime`/`setDateTime`, `getCurrency`/`setCurrency` and `setNull`, and `isNull` already exists. `setString` on an N or F field stores a number or blanks exactly as given when the text is as wide as the field. I build on these rather than try to make the double path exact. A double cannot express "blank", and a 64-bit count of ten-thousandths can go beyond what a double holds exactly. Reading T as text would likewise depend on the format and lose milliseconds.

On reads, I check `isNull` first and return NIL for a NULL field, so NIL is the NULL marker. Memo reads move to an `isMemoField` helper that also covers 'W', and `isTextType` is built on it. T reads through a new `readDateTime` that returns a `DateTime` with julian day and millis. The engine already turns a millis value outside 0..86399999 into 0. For numbers I keep the `numberFor` value but carry extra data in its `Number` info. For Y that is the exact currency. For N and F it is the stored text from `getString`, and I clear it if that read fails.

On writes, NIL calls `setNull`. If the field cannot hold NULL, the engine returns kTypeMismatch, and I raise the same data-type error 1020 that `putValue` uses. Y with a known currency goes to `setCurrency`. For a number whose stored text is non-empty, exactly the destination field's length, and has matching decimals, I write the text through `setString`. That check only holds for N or F destinations. If the write fails, I fall back to `setDouble`, so a mismatched shape behaves as before. A `DateTime` goes to `setDateTime`, and the engine keeps only the day for a D field. A plain date into T is written with millis 0. Other date writes keep the `DTOS` path. `putValue` must also accept NIL for any field, and accept a datetime value for D and T fields.

Some edge cases matter. The stored text probably has to include its leading blanks to pass the width check. If `getString` trims it, the exact path silently falls back to doubles, which is worth confirming. A number computed in a program has no stored text, so it still takes the double path. A field that is nullable but not NULL still reads normally.

Tests should cover the following. Copy a T value with nonzero milliseconds into another T field and get the same julian day and millis back. Copy a Y value that a double cannot represent exactly and get it back unchanged. Copy a blank N field and a field with trailing decimals, and check the bytes in the destination. Read a NULL as NIL, and write NIL to make the destination NULL. Write NIL into a non-nullable field and expect error 1020. A date written into T should give midnight, and a datetime written into D should keep only the day. A 'W' field should round-trip as a memo.